A long soak run prints nothing until it finishes. With thousands of victim kills this can take a long while, and nobody can tell whether it is progressing, slowing down or stuck. Long runs should report from time to time how many victims have ended out of the total and how long the run has been going.

Today `Fleet::run` keeps its start time in a local `began` and only uses it at the end to fill `totals_.seconds`. `reap` already counts `victimsEnded_` whenever a victim client ends, but nothing prints. So I'll keep the start time in a member, `runStartNs_` (initialised to 0 in the header), and set it at the top of `run`. In `reap`, after incrementing the victim count, I'll print a line whenever the count is a multiple of a new `FleetOptions::progressEvery`. The line shows the count out of `options_.cycles` and the seconds elapsed since `runStartNs_`, using the `endNs` that `reap` already has. That needs `<cstdio>`.

Edge cases: `progressEvery` defaults to 0, meaning never, which also avoids a modulo by zero. `runStartNs_ != 0` keeps clients reaped outside `run` (for example during `warmUp`) from printing a nonsense elapsed time. The caller chooses the interval. Probably a tenth of the cycles, and only for runs of 1000 or more, so short runs stay quiet. A test should check that a line appears exactly at each multiple, and that nothing prints when the option is 0.